The fuzz seeds no longer look like real apt-get output. Several have a stray byte after a newline, so the next line starts with a character apt-get would never print. Dependency continuation lines and the Japanese "already the newest" line then stop matching what the parser expects. The unsupported-file and no-agent cases also sit in two seeds. The seeds should be clean, realistic output, so fuzzing starts from inputs the parser actually handles.

Each seed in FuzzSeeds starts with a two-byte prefix, followed by text that stands in for apt-get output. In "unmet-dependencies", "unmet-dependencies-ja" and "already-newest", a newline inside the text is followed by an extra byte (\x40, \x20, \x30). That byte lands at the very start of the next line. So the alternative line "libbar but it is not going to be installed" is probably no longer read as the continuation of an "or". The same goes for the Japanese "libbar しかし…" line and the "velmora はすでに最新バージョン" line, since each now has a leading character. The seeds therefore miss the paths they are named for. I drop those bytes and keep each two-byte prefix unchanged, because I'm not touching how the harness reads the prefix.

The unsupported-file seed paired an English and a Japanese "E:" line, with a \x90 byte between them. "no-agent" was a separate seed with its own prefix. The related tests are being trimmed to fewer, denser cases, and the English unsupported-file case is going away. So I fold this into one "unsupported-file-no-agent" seed: the Japanese unsupported-file line, then the authentication-agent line, under the \x01\xb0 prefix. The dependency words in kWords now carry their leading space (" but ", " しかし、"), and the seeds should still contain text in that form. They already do. Nothing here is asserted directly; the real check is that the fuzzer starts from inputs the parser handles and runs without crashing.